Building an archive from a tag list does not check the output against what the archive format can hold. If the list has more tags than the tag count field can store, or the archive type or priority is out of range, the build probably truncates the value or writes a file that cannot be read back. Such builds should fail with an error that names the problem, and no output file should be left behind. A list of 65535 tags should still build and read back whole.

buildArchiveFile takes a list of TagEntry pointers, a type, a name, a second string, a priority, an output path and an error string. I need to confirm what it does today when the count or the header fields do not fit. My guess is that it narrows them silently into the header. A narrowed tag count gives a file whose index disagrees with its body. A priority wrapped into a smaller field changes which copy of a tag wins at load time. Both would surface later, far from the build that caused them.

The checks belong at the top of buildArchiveFile, before the output file is opened. A refused build then leaves nothing on disk, and there is no partial file to clean up. Checking after writing would need a cleanup path and could still leave debris if it failed. The messages should carry the offending value, such as "too many tags", "type 4" or "priority 40000", so a caller can tell which limit was hit. Types 2, 3 and 6 are already in use, and 4 and 0 must be refused. I still need to check the format's exact list of valid types rather than guess from the tests. The priority field is probably 16-bit signed, so 40000 and -40000 both fall outside it while 100 fits.

The test needs 65536 real entries. I make two archives of 32768 tags each, give every tag a distinct four-character id, reload the folder and list all tags. Each bad case should return false, include the expected text in the error, and leave no file at the output path. Then 65535 tags with type 6 must build, and readArchive must return exactly 65535 instances. That pins the boundary at the top of the field.